Uninstalling with a record key that holds many values is slow. Each value carries a fixed cost before its real work is done. The walk should do less per value while the progress bar still moves exactly as it does today, from 0 to 100 over the values.

In WalkRecordKey, the loop over the record's values calls SetProgress(i, n) on every pass. SetProgress looks up ProgressBar() each time and sets its position to the rounded value of i * 100.0 / (n - 1), or 0 when count is not above 1. The progress bar cannot change during the walk. Fetching it once per value is probably wasted work, and the extra call adds to it on large keys. I fetch the bar once before the loop into a local TProgressBar* and write the same position formula in place. With SetProgress gone, I delete its definition. I still need to check that nothing else calls it and remove its declaration from the form's header.

The edge cases keep their behaviour. With n equal to 1, the position is 0. With n equal to 0, the loop does not run, and the bar is fetched but never used. A test should pin the positions: 0 on the first value, 100 on the last, rounded steps between, and 0 for a key with a single value.